When the user logs out or the system shuts down while Tunzo is still starting up, the session-end request is lost or handled badly. It should be remembered and carried out properly, closing the session cleanly once the main window is running, instead of cutting off a half-built window.

Right now RunTunzo builds TMainForm first and only afterwards creates the SessionEndNotifier and connects sessionEnding to TMainForm::EndSession. But building the window runs its startup tunes, and those let events be processed. So a logout that arrives during that phase comes before anyone is listening. The result is probably that the session ends with no clean shutdown, leaving the window half made. Moving the connection earlier is not enough on its own, because EndSession would then run on a form that is still being constructed.

So I create the notifier before the form and point the connection at a lambda. If a running pointer is already set, the lambda calls EndSession directly. Otherwise it sets a flag. Once started() succeeds, I set running and, if the flag is set, queue EndSession with a zero-delay QTimer so it runs inside the event loop. If started() fails, we return 0 as before and the flag is ignored. A test should raise sessionEnding during construction and check that EndSession runs exactly once, after the window is up.